When a WebView2 window opens, it shows the system's default window colour and then the browser's default white before the page paints. Pages with a dark or custom background therefore flash at startup. The window options already carry a background colour. That colour should be used from the very first frame, for both the native window and the browser surface, so the app opens looking like its page and the flash goes away.

Right now the window is created with CreateWindowExW using our registered class, and nothing tells either the Win32 window or the WebView2 controller what colour to paint before content arrives. So the class's default background fills the client area first, and then WebView2's white default shows until the page renders. options.background is an Rgb we already have at creation time, so the information is there, just unused.

After the window exists, I'll make a solid brush from that colour and set it as the class background with SetClassLongPtrW(GCLP_HBRBACKGROUND). For the browser, I'll set the WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable to an opaque ARGB hex string ("FF" plus RRGGBB). WebView2 reads it when the controller is created. I could instead set DefaultBackgroundColor through ICoreWebView2Controller2 after creation, but the environment variable covers the gap before the controller exists and needs no extra interface query. It only works if it is set before controller creation, and startRuntime probably runs after window creation, though I should confirm that ordering. The variable is process-wide, so a later window will overwrite it. That is fine, since each window sets it just before its own controller is made.

The brush must outlive the window, because the class keeps painting with it. I'll hold it in a unique_ptr with a DeleteObject deleter, declared before window_ so it is destroyed after. If CreateSolidBrush fails, I skip the class change. A test should check that the environment variable is "FF" followed by the colour's RRGGBB hex after the window is created.